On AVX2 builds, the final step of each group of four blocks goes through the generic per-width routine. That routine turns the vector sums into the luma-detail (ld) and sigma (sg) outputs the same way it does for 128-bit vectors. The 512-bit width already has its own lane-parallel step, but the 256-bit width does not, so this step is a needless cost in the hot block loop. I want the 256-bit case to compute all four blocks' outputs in vector registers, with results bit-identical to the existing arithmetic for every sum and every `fix`, including negative `fix`.

Today `blocks` ends with a compile-time choice. When `S::kBytes == 64` it calls `blockOutputs8<S>`, which forms all eight blocks' outputs across lanes. Every other width falls through to `blockOutputs<S>`, so the 256-bit `V256` path uses the generic form too. That form probably reduces block by block rather than across lanes, which is why it costs more than it should. The fix is a third branch, taken only when AVX2 is compiled in and the vector is 32 bytes, that stays in vector registers from the six sum vectors to the two 16-bit stores.

I am writing it with raw AVX2 intrinsics, not as another template over `S`. The layout is specific to 256 bits, and `blockOutputs8`'s lane tricks do not carry over directly. `_mm256_madd_epi16` with ones folds the 16-bit pairs into 32-bit sums, and `_mm256_hadd_epi32` reduces each block to one lane (two rounds for luma and high, one for chroma). Because hadd works inside each 128-bit half, the luma/high result comes out as Y0, Y2, H0, H2 | Y1, Y3, H1, H3. The chroma result comes out as U0, U1, V0, V1 | U2, U3, V2, V3. A single `_mm256_permutevar8x32_epi32` per vector puts these in block order: indices 0,4,1,5,2,6,3,7 for Y/H and 0,1,4,5,2,3,6,7 for U/V. After that, the low half holds the four Y sums (for yh) or the four U sums (for uv), and the high half holds the four H sums (for yh) or the four V sums (for uv). I need to check those index tables against the lane diagram carefully, since a wrong index pairs a block with another block's sum and still compiles.

The arithmetic has to match the existing scalar meaning exactly. Each chroma sum s becomes a = 2|s|. That value is at most 8160, so a × |fix| stays below 2^45 but cannot be formed in 32 bits. So I widen a to 64 bits, multiply with `_mm256_mul_epu32` by |fix| broadcast as a 64-bit value, add 64 and shift right by 7. Then I keep the low 32 bits, read them as int32 and take the absolute value, which is what the comment on the new code says `blockOutputs8` does. For |fix| I negate through `uint32_t`, so that INT32_MIN gives 2^31 without signed overflow. The luma term is |sumY >> 1| with an arithmetic shift. Sigma is |ds − (sumH >> 1)|, and both outputs are truncated to their low 16 bits with a byte shuffle and stored as 64 bits each.

The edge cases I care about are negative chroma sums and negative or extreme `fix`. They also include products whose low 32 bits have the top bit set, where the abs after truncation matters, and results that do not fit in 16 bits, where the store truncates just as the existing code does. The `#if defined(__AVX2__)` guard around both the function and the new `else if constexpr` keeps non-AVX2 x86 builds and Arm builds on the old path. The chain must still read correctly with the guard compiled out.

I am not changing anything else in this routine. The other files in this work cover related vector steps and tests. The instruction-count driver also gains an x86 form, so the new path can probably be counted under cachegrind against the previous one.

A test should run the AVX2 kernels against the C kernels over whole frames. It should drive chroma sums to both signs and to their largest magnitudes, and use `fix` values that are negative, large positive and INT32_MIN-adjacent. It should check that ld and sg agree exactly, including where sigma exceeds 16 bits. It should also mix the blocks so that each has different sums, so that any mistake in the permutation order shows up as a mismatch in a specific block.